The main window's architecture menu has no way to open the floating-point program writer, so users can't reach that window at all. I want an entry in that menu, placed after the multiple-cycle FP pipeline, that opens the floating-point writer.

The main layout's Build() builds the architecture menu from MakeMenu calls under "mnuArch". Each entry has an index: 1 to 6 for single cycle, 5-stage integer, multiple-cycle FP, scoreboard, Tomasulo and ROB. The integer writer layout is being generalised into a WriterLayout driven by a WriterLook, which supplies the caption, back colour and mnemonic list. That should let an FP writer form, "frmWriteFPProg", exist, but nothing in the menu leads to it. I'll add "mnuFPProgWriter" with the caption "Floating Point Program Writer" and place it right after "mnuMultiCycle", where it belongs.

I'll give it index -1 and not 4, which would renumber the later entries. The scoreboard, Tomasulo and ROB handlers take an int and probably depend on those indices, so they keep their numbers. frmMain wires a parameterless handler for this entry that shows "frmWriteFPProg". A test should check the menu order and that clicking the entry opens that form.